When a lane's FASTQ outputs are closed, each file is renamed to its final name right after it closes. If a later file of the same lane fails to close, or its temporary name no longer leads to the file written for it, the lane ends up half published: some FASTQs under final names, others under temporary names. A lane should be published whole or not at all. Any failure should leave every file of the lane under its temporary name, and the error should say which file failed and why.

Today `close_lane_outputs` closes each control, track and demultiplexed file of the lane in turn. For each one it either calls `publish_fastq_output` at once, when the lane lost no tiles, or calls `PartialFiles::leave` and records the name in `left_fastqs`. A failed `gz_close` goes to `log_exception`, which probably ends the closing there. Files published earlier in the loop stay under their final names, and the failing file and those after it do not. Nothing confirms before a rename that the temporary name still leads to the file created for it.

Deciding per file is what splits the lane. So I first close every file, collecting each name and keeping only the first failure message. Only then do I decide for the lane as a whole. Since `gz_close` now flushes the data to the disk before releasing the descriptor, a clean close means the file's contents are on the disk. Next, while nothing has failed, I run `PartialFiles::check` on each closed name. If the temporary name no longer leads to the registered file, the message reads "Cannot rename <temporary> to <name>: <why>". If there is any failure, or the lane lost tiles, every closed file is left and recorded in `left_fastqs`. The failure, if any, is reported through `log_exception` only after that bookkeeping, so nothing is skipped. Otherwise every file is published. Null handles are skipped and never enter the list.

Tests should pin three cases. First, when one file of a lane cannot be written, no file of that lane exists under its final name, and the logged message names that file. Second, replacing one temporary name with a link before the close keeps the whole lane under temporary names, with the rename message. Third, a lane with lost tiles still leaves all its files, as before.